The device-search tests still give threads and held simulator calls fixed real-time limits, such as 10000 ms for `thread.wait` and 5000 ms for `trovsim_wait_held`. On a slow or heavily loaded machine, such as a sanitizer build or a crowded CI runner, these limits can run out before the work is done. The test then fails while the code is fine. These waits should stretch with the suite's time scale, as the `QTRY_COMPARE_WITH_TIMEOUT` checks in the same file already do, so the tests stay reliable everywhere.

In this test file the search tests start a `DeviceThread` and check `thread.wait(10000)`. This happens after a single run, after a stopped run, in a loop of 50 restarts, and inside the private `search` helper. One test also waits 5000 ms for a held `get_status` through `trovsim_wait_held`. The receiver check right after already uses `scaledMs(5000)`, so the file mixes scaled and fixed timeouts. The fixed ones are the ones that can fail on a slow host, even though nothing is wrong with the code under test.

I'll pass every one of these through `scaledMs`. That means the four `thread.wait` calls and the `trovsim_wait_held` timeout. The other device and window tests are being changed the same way, so the scaling stays in one helper and each file doesn't invent its own limits. Simply raising the constants would be worse. It would slow down the failure report on fast machines and still might not be enough on the slowest ones. `scaledMs` is already used in this file, so it should already be included, but I'll confirm the include is there. In `search`, a failed wait still returns false, so a thread that truly hangs still gets reported. It just gets reported after the scaled time.

I'm leaving the assertions alone: the spy counts, the call counts on the simulator journal, and the serial lists. Only the time limits change. The tests should still pass on an ordinary machine with the default scale. When the scale is raised, they should tolerate proportionally longer thread runs without a false timeout. The 50-restart loop matters most here, because each of its waits now stretches with the scale.